Converting a DSAA grid to a NetCDF file should give byte-for-byte identical output each time it is run on the same input. The tests don't check this today. If timestamps or other run-dependent data slip into the file, builds and diffs stop being reproducible without anyone noticing.

The NetcdfGrid test runs the conversion with ncArgs and checks that g.nc is a single file with no companions such as g.null.nc or g.ch-x.nc. It then reads the grid back with readDsaa and opens g.nc with NcFile to compare floats, axes, settings, channels and null levels. Nothing there asserts that the output is deterministic. NetCDF-4 sits on HDF5, which can record object modification times, so two runs could differ even though their contents read back the same. The writer probably already avoids this, given the claim that HDF5 keeps no times of its objects here, but a test should lock that in.

The simplest check is to capture the bytes of g.nc with readFile, run the same command in the same directory again, assert exit code 0, and compare the files exactly. A byte comparison is stricter than the existing semantic read-back, and strictness is the point here. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump a binary blob. The helper file probably needs its standard includes, such as string, filled in.